The six-value layout (X, Y, Z, Pitch, Yaw, Roll), the index of the first angle, and the '.' decimal separator for KEY files are each defined twice. The keyfile header has one copy, and the entry-table code has a private copy under different names. The two copies can drift apart. Every place that reads, writes, displays or plays back key values should use one shared definition.

Right now the keyfile header declares kKeyValueCount, kFirstKeyAngle and kKeyFileSeparator. Another source file keeps its own anonymous-namespace kValueCount, kFirstAngle and kFileSeparator with the same meanings. Column access is done by adding an index to ColX. Angle checks compare against the first-angle index directly. I want one shared values header in core that supplies kValueCount, kFirstAngle, kFileSeparator, an isAngleValue helper and a kValueColumns mapping. Both places will include it and drop their local copies. KeyValues becomes std::array<float, kValueCount>. In this file the writer loops over kValueCount and formats frames, values and FPS with kFileSeparator. The old names go away completely, so every user has to switch over: the info lines, the markers window, the motion builder, the playback jump measurement and the tests.

I'm not just aliasing the old names to the new ones, because keeping two spellings is the kind of drift I'm trying to end. I'm keeping this a rename with no change in output: writes stay '.'-separated and use the same pattern. The real check is the existing round-trip tests, which read the file back the way the game does and play it by the engine. They should still pass without changing anything they expect.